The sources are formatted inconsistently. Access specifiers sit flush with the class, some lines run past the column limit, short function bodies are written on one line, and trailing comments are padded to different widths. Bring the formatting into line with the project's formatter settings so that automated format checks pass and review diffs show only real changes.

In this header the gridKind constants carry trailing comments aligned one column wider than the formatter now produces. Re-running the formatter shrinks that padding by one space on each of the four lines: gridKindDem, gridKindMarsPolar, gridKindMatrix and gridKindSinusoidal. The names, values, namespace and comment text all stay the same, so nothing about behaviour changes. It is the same whitespace-only pass being applied across the project. That pass indents public, protected and private by two spaces, splits the overlong nameLine return, joins a makeTerrain signature that now fits on one line, and expands isMissing onto several lines.

I'm running the formatter itself rather than adjusting alignment by hand, so every file agrees with the configuration and stays that way. No test can pin down whitespace. The checks are that the build and the existing tests still pass unchanged, and that a format check over the tree comes back clean. The coordinateType constants just below are probably already aligned, but the formatter output settles that too.